When the game window is open and someone presses Ctrl+C or sends SIGTERM, the program does not stop right away. It waits until the current busy step finishes and handles the quit event. These signals should end the program at once, wherever it is.

WindowBackend::open sets a few SDL hints before it brings up video: one turns off framebuffer acceleration, one stops bypassing the compositor, and it retries the display instead of falling back to an invisible driver. It leaves SDL's default signal handling in place. By default SDL installs handlers for SIGINT and SIGTERM that turn the signals into SDL_QUIT events. Those events are only seen when the game next pumps its event queue. If a step of the game is busy for a long time, Ctrl+C or a kill therefore appears to do nothing until that step returns.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" alongside the other hints, before SDL starts, so the default disposition applies and the process ends where it is. I'll note in a comment why the hint is there. Someone still needs to check whether anything depends on receiving SDL_QUIT from a signal, for example cleanup that should run on shutdown. Tests that send signals to a windowed run would probably need to expect the process to be killed, not a graceful quit.